The world map misbehaves when stored values sit at the ends of the int. After a miss on a stage not yet cleared, the figure steps back to the cell it came from, even when that remembered cell lies outside the map. This can leave it standing off the map. Drawing a chip's picture, an event's symbol row, or an event whose column or row is far beyond the map does arithmetic that can overflow, so it may draw garbage instead of nothing. The figure should step back only onto a real map cell, and such pictures should leave the background showing.

Today `RenderChips` takes the chip's picture number, floors it at zero, and copies from the chip sheet at `32 * (n % 5), 32 * (n / 5)`. For a number such as 335544320 or values near the int's top, `32 * (n / 5)` no longer fits in an int, and the source row it produces is meaningless. `RenderEvents` computes `e.nCol - m_nViewX` and `e.nRow - m_nViewY` in plain int, so an event at the lowest column overflows before any visibility check. The event symbol's row probably has the same multiply problem. The step back after a miss probably trusts `nMapPrevX` and `nMapPrevY` as they are.

For drawing, I want a small helper that turns a sheet row into a top coordinate in 64 bits. It returns -1 when that top is at or past the sheet's height, and the blit is skipped in that case. That is better than clamping the picture number to some largest index, which would draw a wrong but valid picture. A cell the sheet does not reach has nothing to draw. The event offset is computed in 64 bits, because the list may hold anything even though loading holds events to the map. The load path now removes out-of-map events and clamps the start cell, and a slot read normalises an out-of-map previous cell to the figure's own cell. The scene should still guard its own step back: only a previous cell inside the map moves the figure, and otherwise it stays where it is.

The scene test should run a scene back from `MODE_STAGE` with `bMapStepBack` set and `Flags[1]` clear, until it reaches `kMoveCursor`. From (9, 7), a previous cell of (8, 7) steps back. The previous cells (kMin, 7), (9, kMax), (20, 7) and (-1, -1) all keep the figure at (9, 7), which covers both edges and the just-outside column 20. The view's column should follow as the figure's column minus 9.

The drawing test sets the first chip's picture and the first event's symbol row to kMax, kMax - 4 and 335544320 in turn. It adds a copy of an event at (kMin, kMax) and places the figure at (15, 2), so the view starts at column 6 and row -5. It then checks that the two event cells and two chip cells on the map surface carry the same pixel as a background spot. It pops the added event each round so the cases stay independent.